In the property panel, pressing Tab does not reach controls that are scrolled out of sight above or below the shown part of the panel. A memo box also swallows Tab as a tab character instead of moving on. Tab should go through every control in the panel, and any control it reaches should become visible, so the whole panel can be used from the keyboard.

Today `showsInItsWindow` walks from the control up to its window. At each step it shifts the rectangle into the parent's coordinates and intersects it with the parent's rect. The panel's viewport clips everything scrolled past its edges, so those controls count as not showing. The focus logic that relies on this check then probably treats them as unreachable.

I don't want to special-case a scroll area class, because this panel scrolls itself with its own scrollbar. Instead, a parent opts in by carrying `kScrollsToFocusProperty`. At such a parent, `shown` becomes the parent's rect rather than being intersected with it, and clipping by ancestors further up still applies. The property name has to sit in the header. The panel sets it on its viewport and, on `focusChanged`, moves its scrollbar once by as many 10-pixel steps as bring the focused control into sight.

The memo box needs `setTabChangesFocus`. `windowManagerRuns` leaves the anonymous namespace so it can be declared in the header, and its comment moves there with it.

Tests should pin down three things. A control below the viewport counts as showing. One clipped by an unmarked parent still does not. Tab from a memo moves the focus on.